The receive-flow test counterExactWhenQuiet starts file capture by repeating, step by step, the same dialog-scripting sequence that another test file keeps in its own private helper. We want one shared way to start a capture, so the sequence lives in a single place and cannot drift.

In counterExactWhenQuiet, when capture is set, the test builds a ModalScript, queues a pickFile on the QFileDialog with a path in the temporary dir, clicks StartRcvFile, and then verifies that the script finished and the box is checked. Another test file has a startCapture(window, path) helper that does exactly this, but it is local to that file. I plan to move that helper into the shared test support, probably next to pickFile and clickBox, and have both files call it. Here I call it through STEP, which looks like the same wrapper openLink uses.

The helper is void and uses QVERIFY, which only returns from the helper. So a failure inside it has to be passed up to the test, and STEP is probably what does that. The path can now be a temporary QString. The lambda captures it by reference, but the script ends before the helper returns, so that is still fine. The test's checks do not change: the dialog gets the file and StartRcvFile ends up checked. The other file also needs its include of the shared helper checked.